The dataset API mixes naming styles. Operations such as Open, Close, First, Next, Locate and UpdateRecord are capitalized, while neighbouring members such as eof, bof, recNo and fieldAsString use lower camelCase. Callers have to remember which style each method uses. Every dataset operation, and those of its subclasses, should follow the same lower camelCase convention.

The base dataset class currently declares Open and Close as virtual, and declares First, Next, Locate and UpdateRecord. The nearby accessors (active, eof, bof, recNo, fieldAsString, addRecordWriter) are already lower camelCase. The capitalized names are the odd ones out, and I rename them to open, close, first, next, locate and updateRecord in both the header and the implementation. I also update the header comment that names UpdateRecord as the step run at the start of every post. A compatibility alias that keeps both spellings would only prolong the inconsistency, so I am doing a clean rename.

Because open and close are virtual, the subclass overrides must be renamed at the same time. Otherwise ClientDataSet::Open would silently stop overriding. Its explicit DataSet::Close call becomes DataSet::close. ClientDataSet's own Post, Append, Cancel and callback members follow the same convention. Delete needs a different name, deleteRecord, because delete is a keyword. Callers elsewhere, such as the grid configuration code calling cdsAux->Close(), need updating too, and I will check whole-project uses beyond those. A build is the main test; existing behaviour tests should pass unchanged.